When a state file is refused for being too large, the warning should show its full path exactly as it is. Today a path containing the words "SIZE" or "LIMIT" comes out mangled, with those words replaced by byte counts. Users then see a wrong file name. While touching the bounded read, its sizing of the read buffer should also be simpler.

In readStateFromFile, the tooLarge message is built from a translated template. It replaces FLNM with the full path first, then SIZE and LIMIT. Any of those words inside the path get replaced too. The fix is to substitute the file name last, after SIZE and LIMIT. Escaping the path or switching to another placeholder scheme would touch every translation; reordering needs only a comment explaining why the name comes last. Replacing SIZE and LIMIT with size descriptions probably can't bring in the word FLNM. The existing over-the-limit test should use a file name containing "SIZE LIMIT", so it pins down that the name survives whole.

In readFileOfAtMost, the size is scoped inside the if. Then getTotalLength is called a second time and clamped with jmin against maxBytes to size the buffer. Past the check, the first size is already at most maxBytes, so a jmin on it would do nothing. The second call only adds a racy second reading. I keep size in scope and reserve jmax(0, size) + 1 bytes. The jmax still covers a negative (unknown) length. The read loop stays as it is: it still stops one byte past the limit, so a file that grows afterwards is still caught.